Teachers preparing exercises with the command-line bench can get one run as CSV or one registrar measurement, but not how a single filter behaves as its parameter varies. They want such a study as CSV, and want clear errors when incompatible options are combined.

Today RunBenchCommandLine handles one run as CSV or one registrar measurement. It returns 0 on success, 1 when the output file cannot be written, and 2 for an unknown option, a missing or unreadable value, or a bad choice. To compare a filter across values of its parameter, a teacher has to run the tool many times and stitch the CSV together by hand. I am adding a study mode that sweeps one filter's parameter and writes the result as CSV. Some combinations make no sense. A study sweeps the parameter, so a fixed filter parameter conflicts with it, and --measure, --noise and --signal off also conflict. The study's own options without --study are equally meaningless. I am reporting all of these as exit status 2, like other usage errors, instead of adding a new code, and the header comment has to say so.

Tests should pin each rejected combination to status 2 with a message on err, and check that a valid study produces CSV. There will be more test files now, so the RunTool and Lines helpers probably need to move into a shared header for the command-line tests.